Keeping the sidebar's selection in step with the current printer currently scans every visible row and compares names. This is slow for long printer lists and repeats a lookup the model can already do by queue name. Selection sync should find the row directly. Its behaviour stays the same: nothing is selected when the queue is missing or hidden by the search.

Today SidebarView::syncSelection walks every row of filter_, reads NameRole from each index, and stops at the first name equal to the wanted queue. That is linear in the list size and runs on every sync. Yet PrinterListModel already keeps rowOf_, a map from queue to row, which reloadDriverWarning uses. So I will add a const indexOf(queue) on the model. It returns index(row) when the queue is in rowOf_ and an invalid QModelIndex otherwise. I will declare it in the header next to reload with a short comment.

In syncSelection I map that source index through filter_->mapFromSource. This covers the edge cases without any branching. A queue the model lacks gives an invalid source index, which maps to an invalid one. A queue the search filters out also maps to invalid. Both fall into the existing "not found" path. Tests should check three cases: a visible queue gets selected, a filtered-out queue leaves nothing selected, and an unknown queue leaves nothing selected.